When a picture box is resized to proportions different from its SVG, the picture is stretched to fill the whole box and comes out distorted. Pictures should keep their own proportions, be scaled as large as the box allows, and sit centred in it.

Right now PictureBox::paintEvent hands the renderer QRectF(rect()), so the SVG is scaled separately on each axis to the widget's full size. Whenever the box's aspect ratio differs from the drawing's, the picture is squashed or stretched. The renderer already knows the drawing's defaultSize, so I can compute a fitted rectangle with QSizeF::scaled and Qt::KeepAspectRatio, then offset it by half the leftover width and height to centre it. I'm putting this in a public const method rather than inline in paintEvent, because other code may need to know where the picture actually lands. BlocksView is getting the same min-scale-and-centre treatment for its blocks.

Edge cases: with no renderer, or with an empty default size, there are no proportions to keep. In that case I fall back to the whole rect, which matches today's behaviour. Tests should pin three things. A wide box with a square SVG gives a rect of full height, centred horizontally. A tall box gives a rect of full width, centred vertically. A box without a picture returns rect().